A client upload can currently decompress to any size the general compressed-text limit allows, far more than a real preferences upload ever needs, so one small request can make the server expand a very large body in memory. Uploads should be allowed to expand up to a fixed request bound and no further. One byte over, the request should be treated like any envelope that fails to decompress: nothing stored, nothing logged, the default page returned. Records already stored larger than that bound must still download in full, because existing users' data must never be cut.

Today a client envelope is probably decompressed against the general compressed-text limit, the same one that covers larger stored data. The bound on what a single request may expand to is therefore much looser than any real upload needs. I want a tighter request bound, kLargestRequestText, applied when a client command is decrypted, while the preferences path keeps every length its format can hold.

I am not adding a new "too large" reply. An over-bound envelope should go down the existing failure path, the one for a stream that does not decompress. That gives the empty text, the "Error: Unknown command: " monitor line, no server log entry and the default page with HTTP 200. A second failure shape would mean more code paths and would tell a client something new. It is simpler if oversized requests look the same as corrupt ones. I also keep the limit out of the read path altogether. A record stored before the bound existed, or written some other way, has to come back whole. Truncating it, or refusing to send it, would lose the user's data.

The edge that matters is exactly at the bound. The whole tagged request text counts, not just the data field. So the test measures the overhead by running taggedText on a write request with empty data, then fills the rest of the bound with 'B'. That request must still give WriteSuccess and store exactly that text. Adding one 'C' must fail in every observable way: status 200, no decoded text, body equal to defaultPage(), the single monitor line, the server log unchanged, and the stored preference still equal to the at-bound value. The test file needs Ciphers.h for taggedText.

For the download side, I write a record three times the bound straight into KD_UserPrefs with SQL built from zeroblob and hex, replacing each '0' with 'D'. I then check that ReadSuccess returns all of it, comparing both content and length. The cipher unit tests should separately pin decompressText against an explicit largest length and show that preferences over the request bound still round-trip. The benchmark should probably gain a load of pipelined largest-record reads.